Opening an ASX file currently reads the whole file into memory before parsing, so a large scene costs at least its full text size in RAM, on top of the scene built from it. Parsing should stream through the file so memory stays bounded, while UTF-16 files keep working.

Today parse() seeks to the end to learn the size and allocates a char buffer of that size plus one. Where the size is unknown it starts at 1 << 16 and doubles as needed. It freads everything, closes the file, and passes a string_view to parseText, which makes a unique_ptr<AsxLineReaderC> over the text. The whole text is resident for the entire parse. I want the line reader fed from a callback that freads into its window instead. Since the reader then lives on parse()'s stack, lines_ becomes a plain non-owning pointer that is valid only during the parse, and a shared parseLines() does reset, readRoot and warnAtEnd for both the file path and parseText.

UTF-16 has to be narrowed, which is hard to do through a moving window. So I peek two bytes for a BOM and, in that case only, read the file whole and hand it to parseText. The peeked bytes must be replayed into the stream, otherwise the first two characters are lost. A directory opens but fails on the first read, and that must still return false. Tests should pin down files smaller than two bytes, files whose lines span the window, both BOM orders, and directories.